The canonical-header-order tests each scan the raw SIP text by hand to collect header names, and the same ad hoc loop also exists in the registration test. The header names should come from the project's own SIP parser, so that the check rests on proper parsing and the loop is not kept in two copies.

Right now InviteHeaderLinesAreCanonical takes the captured INVITE text and skips the start line by finding the first CRLF. It then walks line by line until it reaches an empty line, and takes everything before each line's colon as the header name. This works, but it is fragile. If a line has no colon, find goes on to a colon in a later line (or returns npos), and the substr silently runs past the end of the line. The loop also knows nothing about folding or bodies. Because the engine already has sipservice::parseSipText, I would rather parse the message and read the name of each header from parsed->headers. That also checks that the INVITE parses at all, through ASSERT_TRUE(parsed).

This only works if headers keeps wire order and the names keep their original spelling. I should confirm that in the parser, since the expected vector holds the exact case, such as "Max-Forwards" and "Call-ID". RegisterHeaderLinesAreCanonical has the same loop, so it gets the same replacement. The expected lists stay as they are.